The two benches that compare the program's lists, statistics and queries against raw SQLite each carry their own copy of the same scaffolding. That includes building and filling the three-year business database, opening the shared connection, looking up saved queries, reading every row on the raw side, the 2004 date constants and the timing loop. The copies have already drifted: the run counts and the raw readers differ. I want that scaffolding held in one place so both benches measure the same way. The orders query bench should also cover searching by salesman, which it does not time today.

Right now this bench builds the program's database in a temporary folder and points the program folder at it. It runs the business fill and its own stock fill on a raw handle, prints the fill time, and opens the shared DBTool connection. It then defines its own compare loop with kRuns at 7 and a RawQuery class that owns a prepared statement, binds texts and a partner, and reads every column of every row. The statistics bench does the same with kRuns at 9, its own savedQuery, and a readAll that only binds a start, an end and an optional partner. The March and year constants, as strings and as QDates, are spelled out in both files. Any fix to how the raw side reads rows, or to how the database is filled, currently has to be made twice, and the two benches no longer agree on how many turns they take.

The cause is simply that the shared business fill header only carries the SQL. I want it to become the bench support header. It should hold a function that builds, fills (with an optional extra script such as the stock lots) and opens the database and returns its path. It should also hold savedQuery, a readAll that binds any list of texts plus an optional partner, a range overload of readAll for the common case, the date constants, and compare. Then this bench opens its own Raw on the returned path and drops RawQuery in favour of plain statements passed to readAll with a list of texts or a range. The filling raw handle lives in its own scope and closes before the shared connection opens. The bench's handle is a separate one, opened afterwards. Because compare becomes shared, both benches end up with one run count, and I need to settle which it is.

The other duplication is the three query sections. Each builds a lambda that copies the operator and value into locals, calls the query member and returns its SQL through a std::function. I would rather have query take the member and its SQL accessor as member pointers, with the field, operator, value and sort, and forward the remaining arguments (the filter, or the two dates). It still runs the query once, prepares the statement it produced, prints the row count from the recordset, and times the two sides against each other. This way the calls read as one line per case. Adding the salesman case, on employee.name for 业务员7 over March, costs a single line. For orders and goods-in I pass DESC as the sort for every case. That means the opening queries, which passed an empty sort until now, sort like the others. I should check that this matches how those windows open.

There are a few edge cases. A view or saved query with no parameters must go through readAll with an empty list, and a partner of 0 must leave the third parameter unbound, as before. The "number" cases pass default QDates, which the forwarding must keep as invalid dates rather than turning them into something else. Operator and value still have to be fresh locals per run, since the members take them by non-const reference.

I also lose RawQuery's finalize in its destructor, so the statements stay prepared until the program exits. That seems acceptable for a one-shot bench, but it should be a conscious choice. The statistics bench needs to switch to the shared setup and drop its local helpers and constants. Its existing readAll calls should keep working through the range overload.

To check the result, each bench should still print the fill line and the same case names with rows and timings as before, plus the new salesman case. The rows printed for each query case should match what the prepared raw statement reads, and every case should run through without the raw side failing on a bind or reset.